Today a single input/output plugin carries Qt Network, Qt SQL and the OpenSSL ciphers for the sealed request. The first request at start-up therefore waits on loading all of them, even when the server is plain http and only the ciphers are needed. The main thread can also end up blocking on that load when it sends a request. The start's first exchanges should go out as soon as the ciphers are ready, and the main thread should never wait for the network libraries to load.

Right now io() loads the one plugin under a mutex and returns the provider. HttpClient::send calls it on the main thread after the first frame, so a load that is still running stalls the main thread. loadInBackground warms that whole plugin on the serial worker and then opens connections. The AES and RSA entry points live on IoProvider, so any sealed request pulls in Qt Network and Qt SQL as well.

I'll split the ciphers and plain HTTP into a separate seal plugin with its own seal() accessor and sealModule(). I'll bump the IoProvider interface id because its methods shrink. Worker-side requests to a plain address can go through SealProvider::sendPlain. For the main thread I'll add withIo(block). It runs the block at once if the provider already exists and nothing is queued; otherwise it queues the block and does a single load on the serial queue, then replays the queued blocks on main in call order. I considered having the main thread just call io() and accept the wait, but that is the stall itself.

The edge cases are these. A block that arrives while a load is pending must still queue even if the provider was made meanwhile, or it could run ahead of earlier blocks. A failed load hands null to every waiter. loadInBackground now warms only the seal plugin; for an https server it loads the input/output plugin on another worker next and opens connections there. Tests should pin down that withIo keeps order across a load and that an http request never loads the network plugin.